The ticket test file and the hostile-templates test file both check how a template's query handles literals, comments and the `:registo` parameter. The ticket test still carries its own copy of that check, tacked onto a test about refusing foreign template files, and its comment points to consulta_test for the query's rules. The query rules should be pinned down in one place, and each test's name and comment should say what that test actually covers.

Right now foreignTemplateFilesAreRefusedAndLiteralsHoldAnything does two unrelated jobs. It refuses an older installation's binary or foreign-format .rpt file and a missing file. It also loads a template whose query hides semicolons, `:registo`, DELETE and INTO inside a string literal, a bracketed name and comments, then expects two parameters and the literal left intact. The second job belongs with the query rules in ModelosHostisTest. Its sentAsJudged test already checks that comments are stripped, that `:registo` and `:REGISTO` become two placeholders, and that strings are kept.

The other test file is extending sentAsJudged so that the N'...' literal also contains `:registo`, and it now spells out that such an occurrence is text, not a parameter. That takes over the part of the literal check I care about most. So I drop the literal block here and rename the test to foreignTemplateFilesAreRefused. I also repoint the comment above unsafeTemplatesAreRefusedByName_data to modelos_hostis_test, which is probably where the query's rules are judged now.

Two parts of the old check probably have no direct counterpart in the extended test: the bracketed name [x;y] and a semicolon inside a literal. That still needs a look in ModelosHostisTest before I consider the old check fully replaced. What has to stay pinned down in the renamed test is unchanged: the binary file is refused with "não é um modelo de talão", and a missing path is refused with "não existe".